"Update Trades from T2 file" at the first of two relayed servers is only tested for the plain case, where the day tables already hold the whole day. Nothing covers the case the reload exists for: A's day tables restored from a copy taken mid-day while the T2 file holds the whole day. After such a reload, every key the file holds newer should come back to A's day table and its catch-up, and reach A's live client and the downstream server's client exactly once. A second reload should send nothing. This needs an end-to-end test so that a regression cannot slip through.

The existing relay test opens A in-process, starts B, connects a recording client to each, and feeds batches through StoreTick2Stream. It then checks that reloads neither duplicate nor lose records. All of that runs over day tables that were fed live, so the reload's end never has to take a newer record from the file over a stale row. The store-level case table is a separate test that compares row and file order for a single key. It checks nothing about what reaches clients across the relay, and nothing about A's catch-up stream. The scenario I care about is a restore after a refused table, and it needs its own test at this level.

To build it, I store a first batch, close, and copy the day folder. Then I reopen, store a second batch that moves every kind of key forward, and capture the day table. Last, I close, copy the old tables back over, and reopen, so the T2 file is ahead of the tables. The second batch covers each path: a later trade on 201, a second quote for 202 stored after the copy's quote for the same second, a wider day range on 202, and a new scrip 203 with a trade and a quote. Of the six keys, five should come back as newer. 201's quote is unchanged and must not be resent. I assert the sizes 6, 4 and 5 so the setup cannot quietly drift.

Building this forces some restructuring in the fixture. Client setup moves out of the first test into a ConnectClients helper, because the new test has to open and close A before any client exists. Feed splits into Store, which only writes, and Feed, which also waits for both clients, since the setup batches have no clients to wait on. The marker trade in ExpectSince becomes Sync, which I can call on its own to confirm both clients caught up from the restored tables before the reload. Markers use scrip 900, so I name that value and strip it from every state comparison with WithoutMarkers.

For the checks I compare state, not raw streams. DayTableState walks KeyData's rows, and CatchUpState reads the memory store from sequence number zero into a state. Both must equal the whole-day state. Each client's state must equal it too, and Repeats must be empty. ExpectSince already checks that what arrived after the reloads is exactly the newer records in the table's key order. Running two reloads in a row before that check pins down that the second one sends nothing.

The scrip in DayTableState has to be copied into a local before it is used as a key, because the record is packed. The day-record construction that the first test wrote inline is replaced by the shared DayRange helper, which now sits beside Trade and Depth. The bare Trade call in the new test needs the global qualifier so it doesn't resolve to the fixture's static Trade, which takes a TDateTime. CopyDayTables comes from the store test helpers, and VolumePath and the day folder from the directory utilities, so those includes come in along with filesystem.

One edge case is that the quote on 202 changes within the same second. The reload should take the file's record only because the copy's record appears earlier in the file, and this test exercises that path from end to end.